Which position model is in effect (the precise apparent-position one or the simpler series one) currently lives in a bare global boolean that everything reads implicitly. Whether local circumstances, city tables or passages are computed in the precise or the series model depends on whatever that flag happens to hold, and nothing at the call site shows it. The wanted outcome: the model becomes a named choice held in the run state, and every circumstance computation takes the model explicitly. The world-map tests should select and read the model that way and keep checking the same results.

Today the world-map test fixture sets ApparentPositions = true in SetUp so that the map and the circumstances are computed with apparent positions. Functions such as ComputeLocalCircumstances and CityTable then quietly consult that global. The K-key test asserts that the flag went false after pressing "k". So what is really a choice between two models is a boolean, and its effect is invisible where the computation happens.

The cause is that the model is ambient state rather than an argument. Elsewhere the program moves to a named setting with TModel::Precise and TModel::Series, set through SetModelInUse and read through ModelInUse from simulation/RunState.h. ComputeLocalCircumstances, CityTable, FindPassage and GeocentricCircumstances now take the model as a parameter. I could keep the boolean and translate it at each call. That would leave two sources of truth, so I switch this file to the run-state model entirely. Passing ModelInUse() at each call, instead of hard-coding TModel::Precise, keeps the tests tied to whatever the fixture or the key press set.

In this file that means including RunState.h. SetUp calls SetModelInUse(TModel::Precise), which matches the old true. The two ComputeLocalCircumstances calls and the CityTable call gain ModelInUse(). The K-key test's ASSERT_FALSE(ApparentPositions) becomes ASSERT_EQ(ModelInUse(), TModel::Series), which is the stronger statement of what the key should do. Other test files and the batch entry points (PrintCityTable, ApplyViewOptions) already make the same migration. Any other remaining readers of ApparentPositions still need a look.

The tests should still pin down the same facts. Sea pixels must carry the colour of their visibility class, and that class must agree with local circumstances computed under the same model the map was drawn with. The city table must have a header plus one line per city, and the Berlin line must start "Berlin,52.5244,13.4105,2012-" and end ",Ende". Toggling with "k" must land on the series model and change the map picture. Keeping the fixture on Precise matters because the expected Berlin result and the sea classes are checked in that model.